The open and save dialogs take filters such as "*.mp3". Some desktop file dialogs apply these patterns case-sensitively, so a file named SONG.MP3 or Mixed.Mp3 does not show up and the user cannot pick it. I want the desktop dialog to list files whatever the case of their names. Other patterns, such as bracket expressions or descriptions and patterns with Chinese text, must keep working. The platform, not the program, should decide which dialog appears. When Qt's own dialog is used, for example on offscreen, it should get the patterns unchanged.

The program gives a filter as a description and a pattern joined by a bar, such as "描述(x)|*.mp3". The dialog wrapper turns that into Qt name filters. The test helper `qtNameFilters` shows the form Qt's own dialog receives. Qt's own widget dialog matches names without regard to case. Desktop dialogs such as GTK or a portal match the glob exactly, so "*.mp3" hides upper-case and mixed-case files. I want to check whether the wrapper sets `QFileDialog::DontUseNativeDialog` to avoid this. If it does, that also throws away the native dialog for everyone, and I want to drop it.

The fix belongs in the patterns, not in the dialog choice. If every letter in a pattern becomes a bracket holding both cases, the pattern matches any case in every glob engine, native or not. So "*.mp3" becomes "*.[mM][pP]3". Before the patterns reach a native dialog they pass through a rewrite, which I will call `anyCasePattern`. A second helper, `desktopNameFilters`, builds the "description (pattern)" entries. Qt's own dialog keeps the plain patterns, because it already ignores case and plain patterns read better in its filter combo.

The edge cases are in the rewrite itself. A letter that is already inside a bracket expression must not gain nested brackets. So "*.m[ap]3" has to become "*.[mM][aApP]3", with both cases added inside the existing set. Wildcards `*` and `?`, dots and digits stay as they are. Characters with no case, such as Chinese, pass through unchanged, so "歌*.?" stays "歌*.?". The description part, including any parentheses of its own, is copied as it is. Only the text after the bar is rewritten, and the result is formatted as "描述(x) (…)".

The data-driven test pins down the exact rewritten string for the program's own pattern, for a bracket expression and for a pattern with no letters. It also checks meaning, not only text. It builds a regular expression with `QRegularExpression::wildcardToRegularExpression` from the expected pattern. Names in any case such as "SONG.MP3" and "x.mP3" must match. Near misses such as "a.mp4", a bare "mp3", "x.mb3" and "曲.1" must not. Each failed match names the file that caused it. The test also checks that `desktopNameFilters` wraps the result with the description correctly. The test file needs `<QRegularExpression>` for this.

A second test covers the dialog choice. The offscreen platform has no native dialog, so Qt's own dialog appears even without forcing. The watcher should see that `DontUseNativeDialog` is not set and that the file name edit exists. The name filters should equal `qtNameFilters(mp3Filter)`, with patterns as given and not rewritten. Escape should leave `FileName()` empty, and the watcher should confirm a dialog was shown. Any tests that expected the forced option probably need another look.